The timing tool for opening a folder of many MIDI files reports a breakdown that is off. After the paint it subtracts a figure it calls "the folder's two listings through the engine alone". That figure calls the engine's own folder listing, which is part of the code being measured, so taking it out as a fixed cost hides part of the tree's real work. The report should instead give the paint, then the expansion as a whole including its listing, and beside them the time the operating system alone takes to read the folder. That gives a true floor to compare against. The tool's setup should also write its data file in the simpler way the rest of the test code does.

Each timed run in the tool records a total and a paint time, and also calls ListingTime on the "Big" folder. ListingTime calls ListFolder twice, once with "\*.*" for sub-folders and once with "\*.mid" for MIDI files, then frees every entry with FreeEngineMemory. The summary prints the median paint and the median listing time, and it calls whatever is left of the total "the tree's expansion with its items and their marks". The trouble is that ListFolder is engine code, so it is part of what the goal is measuring. If I subtract it as though it were outside cost, the engine's listing drops out of the remainder, and the figure I would work to cut looks smaller than it is.

The honest floor is what the system itself costs to read the directory. I am replacing ListingTime with FolderReadTime. It opens a FindFirstFileA search on folder plus "\*", runs FindNextFileA until it fails, and closes the handle. If FindFirstFileA returns INVALID_HANDLE_VALUE it does nothing and returns the elapsed time. That stays harmless because a missing folder would already have shown up as wrong items. It reads the folder once with no pattern, because the floor is a single pass over the directory. Copying the two engine calls with a different API would add a second pass that the tree may not need.

The printed breakdown changes to match. The paint stays on its own. The expansion is now median minus paint, and it explicitly includes the folder's listing, items and marks. Beside it I report the median system read time as a reference, not as something to subtract. I considered keeping the subtraction and only swapping the measurement. I rejected that because the expansion really does include reading the directory, and subtracting the system time would hide that part again. A separate floor figure shows how close to the limit the expansion is. The vector listings becomes reads so the name matches what it holds.

In setup, KORVEL.dat is written with a raw CreateFileA, WriteFile and CloseHandle, and nothing checks the handle. The data folder helper probably already has a WriteFile taking a name and bytes. I still need to check that it exists and has that signature, and add it if it does not. Then the line becomes a single call, data.WriteFile, given the name and the bytes from bestbytes::File. That also drops the unchecked handle.

The pass/miss decision on the median against kGoalMs is untouched, so the tool's verdict stays the same. What the tool should still pin down is this. The WRONG MARKS OR ITEMS path still fires before any timing is printed. Paint plus expansion adds up to the median. The system read figure comes out as a small non-negative number that does not move when the engine changes.